On the entry tabs (expense, income, transfer), pressing Tab moves the focus in an order that does not match the layout on screen. On the expense and income tabs the amount is reached right after the date, before the category and account fields that stand above it. In the extra-fields area, the focus goes to the "Felder hinzufügen" button before the check box, interval, mode and repetition controls. Keyboard users should be able to move through each tab top to bottom as they read it, forwards with Tab and backwards with Shift+Tab.

Today `eingabeseitenAnlegen` builds one focus list for the main area and one for the extra fields of each entry tab k. The main list puts `Text3[k]` (the amount) straight after the date column (`Calendar1`, `Text2`, `VBUSoftButton6`) on every tab. Then come category and account with their "E" buttons, and on the transfer tab the second account (`kontocombo[3]`, `Text6[3]`). The extra list ends with `VBUSoftButton11`, then `Check1`, `Combo2`, `Combo6`, `HScroll1` and finally `vbu2`. Focus therefore jumps around rather than following the column from top to bottom.

I keep the existing `setTabOrderOf` approach and only reorder the lists. The main column differs between tabs, so I split on `k < 2`. On expense and income the order becomes category, its E button, account, its E button, then the amount last. On transfer it becomes amount, from-account with its E button, then the to-account. In the extra area, `vbu2` is placed where the check box and interval list stand when it is shown, so it goes right after `Check1`. The add-fields button moves to the end. `vbu2` is created hidden, and Qt probably skips hidden widgets in the focus chain. I still want that confirmed for both directions, since a stale link could strand the focus.

A test should open each tab with hints off and walk Tab from the calendar through the expected controls by name. It should also walk Shift+Tab back in reverse. Focus landing inside a composite widget, such as a combo's line edit, should count as the named control. The test needs a way to send Space and the arrow keys as well, in case a step must open or move a control.